Today the program only ever puts an icon into an X11 notification area, and its dialog starts hidden. On desktops without such an area, such as panels that only speak the StatusNotifier D-Bus protocol or sessions with no tray at all, nothing appears and the program cannot be reached. Starting it a second time also runs a second copy on the same data folder. It should show itself wherever the desktop allows, including as an ordinary window when there is no tray. It should stay reachable when the panel comes or goes. A repeated start should bring up the running copy's dialog and then quit quietly.

Right now OnInit works out the data folder and creates it. It opens the config, builds the kernel, then calls new zovTaskBarIcon() with no arguments and creates the dialog as the top window without showing it. Everything depends on wxTaskBarIcon finding an XEmbed tray. If there is none, the user sees nothing at all. Nothing in OnInit stops a second process from opening the same folder and kernel either.

The first thing I add is a claim on the session bus, made before MakeDirs, the config or the kernel. I key it on the data folder, so the single-instance rule is per user and per folder. If another copy already holds it, that copy is asked to show its dialog, and this one has to end without touching anything. Returning false from OnInit would end with a failure status. So I return true, clear m_starting, and post ExitMainLoop through CallAfter so that the status stays 0. The running copy's callback is just ShowDialog(true). I keep m_first so that tests and callers can tell which case happened.

For the tray, I probe the desktop over the bus and pick XEmbed, StatusNotifier or a plain window, and the icon constructor takes that choice. Tests must not depend on the real desktop, so I let the probe be overridden. The test support code then gets xembed_desktop as the default and trayless_desktop for the no-tray case, with a guard that puts the default back. The icon can still fall back on its own: asked for StatusNotifier with no bus, it drops to window. So after building it I read GetBackend back instead of trusting my own choice. I print one line to stderr naming the backend and the probe result, so that a user's report says what was picked. In window mode the dialog is marked as a plain window and shown straight away, because the window is the whole program then.

Panels change while the program runs. At log-in a panel often starts alongside us. So in window mode, when there is a bus, I watch for a StatusNotifierWatcher with a host. When one appears, the icon also publishes an item through UseItem, while the window stays as it is. The opposite case is TrayLost, which the item calls when the watcher goes away. The dialog hides first, because the window hints only take effect at the next showing. Then it gets attached as a plain window, the Exit button on the start-options panel is revealed, and the dialog is shown. A second call does nothing because of the IsAttached check.

Teardown order matters. The late-tray watch goes first. Exit detaches the plain-window handling before destroying the dialog. The instance claim is released only after the kernel is deleted, so a new start can never run while this kernel is still open. After that I flush the bus connection before the final unref, so the release actually goes out. ShowDialog also needs to undo iconizing, because Show and Raise leave a minimised window minimised, and in window mode minimising is a normal thing for users to do.

The header gets the bus, instance, late-tray and backend members and the new accessors, and the options panel gets the start-options control. The popup menu grows from 3 to 5 entries, with Open at position 1 and Exit at 4, so the existing menu test is updated to those positions. New tests should check the following. Under the default XEmbed probe nothing changes and the dialog starts hidden. Under the trayless probe the backend is window and the dialog is shown at start. A second instance on the same folder reports IsFirstInstance as false and leaves the first copy's files alone.